The ESC parameter page has no way to keep named sets of settings. Today a user can only save or load whole parameter files through a file chooser. Anyone who switches between setups, say a "race" setup and another one, has to manage the files by hand. We want named presets kept per user. The user should be able to save the current page under a name, with a confirmation before an existing name is replaced. The user should also be able to pick a preset from a list. A preset made for a different ESC series must show but must not be selectable. Applying a preset must only put the values on the page, marked and not yet sent, and show what changes. Nothing reaches the ESC until the user presses Update, as with any other edit.

The parameter page today has Read, History, Save and Load buttons. Save and Load go through the `chooseFile` callback to a file on disk. The page also greys the Read button out while a read or write is in progress. What I want to add is a store of presets that the user names and picks from. It sits beside the file buttons and needs no file dialogs. It lives under the user's data directory, so that presets outlive the session and are not tied to a path the user has to remember.

The UI shape I'm going for is a "Presets" push button with a menu. The menu is its own class, `EscPresetMenu`, built with the session, the prompt and the same `chooseFile` callback. I pass the callback along because the menu will probably also want to import and export presets as files. Keeping the menu as its own object, rather than piling slots onto EscPage, lets the page expose `PresetsButton()` and `PresetsMenu()` for tests and stay small. The button's enabled state follows the same `idle` flag in Refresh that drives `read_`. Applying a preset mid-write would fight the session's state.

The important design choice is what "apply" means. It must not write to the ESC. It should load the preset's values into the page's fields the way a user edit would, so each changed combo gets the modified-field styling. It should show a prompt whose detail lists the differences, like "PWM Rate: 8 KHz -> 16 KHz". Then Update sends them through the normal write path, which already shows its own change summary. This reuses the existing edit/confirm/write flow and does not need a second write path.

The edge cases are these. Saving under an existing name asks "A preset named "race" exists already. Replace it?", and No keeps the old one. A preset stored for another series, detected from its "Series:" line, is listed with that series in parentheses but disabled, because its field layout doesn't match. The list is rebuilt on `aboutToShow`, so presets saved since the last opening appear. The name prompt is a swappable `askName` hook, so tests can avoid a modal dialog. Ordering in the Apply submenu needs to be deterministic, probably by name, since the test relies on "boat" coming before "race".

In the test I point XDG_DATA_HOME at a temp dir and restore it afterwards via a scoped deleter, so the user's real presets are untouched. I open a Tarrow page and set PWM Rate to 16 KHz. I save it as "race", then save again and answer No, and check the prompt text. Then I plant a Velmor preset directly through `UserEscPresets().Save`. Opening the menu should show exactly two entries: "boat (Velmor)" disabled, and the other one enabled. Next I set the page back to 8 KHz and apply "race". The check is that the combo reads 16 KHz with a non-empty style sheet, that exactly one prompt with the right detail appears, and that no write-block request reached the device.

Last, clicking Update should finish with the completion message. It should carry the same change detail, and the device's parameter block byte 8 should end up at 2. That byte 8 holding the PWM Rate index is my reading of the field layout, and I should confirm it against the table.